The C# structure scan stores every declared namespace under its full dotted name, and each nested namespace repeats the whole name of the namespace around it. In a deeply nested file, the stored names grow with the square of the nesting depth rather than with the size of the source. That wastes memory and time on inputs the scanner otherwise walks without trouble. The scan should keep each namespace's own name only once, with a link to the namespace that encloses it. Full dotted names must still be available to code that needs them.

Right now `declare` builds the full name of each namespace. It copies the enclosing namespace's full string from `namespaces[around - 1]`, appends a dot and its own name, and pushes the result onto a `std::vector<std::string>`. A using directive's `scope` indexes into that vector, 1-based, with 0 meaning no namespace. Because every level copies all of its ancestors' text, a nest n deep stores about n² characters. The existing deep-nesting test walks the tree without recursion, but the names still blow up.

I want to store a pair for each namespace: the name text as written, which may itself be dotted like "B.C", and `outer`, the scope it sits in. That scope uses the same 1-based convention as `CSharpUsing::scope`. A sibling such as E inside A then records outer 1, the same as B.C. The full name becomes something derived on demand. `full_name(namespaces, scope)` follows the chain from `scope` out to 0, collects the names, reserves their sizes plus one byte each, and joins them in reverse with dots. For scope 0 it returns an empty string. I could keep full names and share prefixes in some other way, but a parent link is the smallest change. It fits the scope numbering the scan already uses.

Consumers must change with the type. `CSharpFileScan::namespaces` becomes a vector of the new struct. The graph's namespace index currently keys on full strings and resolves targets by trimming `outer` at each '.'. It probably needs to become a tree of name segments that is built from the parent links, so that it does not rebuild the quadratic strings. Resolution then walks outward through that tree. Splitting the file reading from the parsing into a text-based entry point will also help the tests.

In the tests, the `scanned` helper should reconstruct full names through `full_name` so that the existing expectations still hold. A new test should pin the stored form for "namespace A { namespace B.C { namespace D {} } namespace E {} }", which is {"A",0}, {"B.C",1}, {"D",2}, {"E",1}. It should also check that `full_name` at scope 3 gives "A.B.C.D" and that scope 0 gives "". The file-scan test should expect {"A",0}.